Searching products at the sell screen does more copying than it has to. Each product's variant list is copied out of the lookup that groups variants by product, and the final ordering by stock sorts the large product records in place, shuffling whole records around. Lists that grow one variant at a time also reallocate repeatedly. I want the same results, highest stock first with ties kept in search order and variants ordered by id, produced with less copying and allocation, because this search runs on every keystroke.

Today searchProducts reads variant rows and appends each one into variantsOf keyed by productId, so each list starts empty and grows append by append. Later, for every product, it calls variantsOf.value(productId). That returns a copy, and because the map still holds its own copy, the std::sort that follows has to detach and deep-copy the list. Finally std::stable_sort runs directly over the products list by descending stockQuantity. ProductModel is a large record, so every swap or temporary inside the stable sort moves or copies a whole record, variants included.

Each product's entry is read once, so I can use take(productId) and move the list out of the map. The map gives up its reference and the sort runs without a detach. When a product's list is first touched I reserve a small capacity of 4. Most products have a few variants, so usually one allocation covers them. For the final order I stable-sort a list of indices built with std::iota, comparing products.at(a) and products.at(b), and then move each record once into a reserved result list. Because the sort is still stable, ties keep search order. I considered adding a move-aware comparator or sorting pointers, but sorting positions is simpler and just as cheap.

There are edge cases to watch. A product with no variants gets an empty list from take, as it did from value. Moving out of products is fine because that list isn't used again. I need to add the numeric header for iota. A test should check that stock ties keep their original order, that variants come back sorted by id, and that products without variants still work.